The preview of the level-select page still shows only the old row art: a passed mark on the first row, not-passed marks on the rest, and full-length row lines. The game now writes each cleared level's record as "best/fewest", puts a seal beside a level won in its fewest steps, and uses a separate mark for levels cleared only with hints. The preview should show all of these on page 1 so the new images and their placement can be checked.

Today `PlaceLevelMarks` loops over `Layout::kLevelsPerPage` rows. It places `PassedMark` on row 0 and `NotPassedMark` on every other row, then a full `RowLine` on each, shifted down by `kListRowSpacing` per row. None of `RecordDigits`, `RecordSeal` or `AssistedMark` ever appears in the composed preview. That leaves no way to see whether the digit strip, the seal or the hint-only mark line up with the rows.

I'll give page 1 a fixed set of sample records covering every mark. Row 0 is "21/21", the fewest steps, with the seal. Row 1 is "34/21", won in more steps. Row 2 is "40/28" with the assisted mark. Rows 3 and 4 are empty and keep the not-passed mark and the full line.

A small helper writes the text the way the game does. The glyph width is the digit image's width divided by its frame count. The text is right-aligned so it ends two pixels left of the passed mark's x. Frame 11 is the slash, and a digit maps to its value plus one. The helper returns the text's left edge. The row line is then cut to end two pixels before that edge. For an empty record I pass -1 as the width, which probably makes `Place` keep the image's own width; that is worth confirming. The layout entry says the record goes no further left than the digit image's own x. At five pixels per glyph, the five-character samples stay within that limit.

Elsewhere, the layout test's set of images the game moves after loading needs the three new images. Its list of pictures drawn outside the scene tree should also include the record pictures. A check of the preview should confirm three things: the line ends at the right column on recorded rows, row 2 shows the assisted mark, and only row 0 carries the seal.